Trying the tool today needs a real serial port or an external pseudo-terminal pair. Someone who wants to see the main window fill its measurand, telesignal and event tables has to wire two ports by hand and start the outstation separately. We want a single `tc101tool demo` subcommand that runs the built-in simulator against the window inside one process. Without a display, it should fall back to a console poll.

The console dispatcher keeps a table of commands, each holding a plain function pointer that takes the remaining argument words. RunConsole finds the entry by name and calls it inside the try block, so UsageError is turned into exit status 2. A demo command does not fit that shape. When it opens the window it needs whatever the caller provides to start the Qt side, and that is a window runner the console layer should not link against on its own. I'll therefore pass a `demo::DemoWindow` into RunConsole and mark the demo entry with a null `run` pointer. The entry still belongs in kCommands, so `help` lists it and the name is matched in the same loop. When dispatch finds a null pointer it calls RunDemo with the words and the window hook. The call stays inside the same try, so bad demo options still produce the usual "tc101tool demo: ..." message and status 2.

The alternative is to give every command the extra parameter. I'd rather not: the other commands never touch the window. The comment on `run` should note the null case.

The callers of RunConsole also need updating to supply the hook. A test should check three things: that `demo` appears in the overview, that a bad demo option exits 2, and that the other commands behave the same as before.